The fuzz harness that loads arbitrary bytes into the settings store and then checks every known setting names its loop variable `spec`. That name is easy to confuse with the `SettingSpec` type and reads poorly next to the other checks. I want the loop variable renamed to something clearer, with every invariant the harness checks staying exactly as it is today.

The fuzz entry point walks `AllSettings()` and binds each `SettingSpec` to a variable called `spec`. For each entry it reads text, integer and truth values from the store and checks three things. Integer settings stay within `minimum` and `maximum` when `minimum < maximum`, and their text equals `QString::number(number)`. An unreadable store contains nothing and falls back to default text for non-integer settings. A Truth setting that is absent matches whether its default text is "1". Nothing here is broken. The trouble is the name: `spec` sits beside the type name `SettingSpec` and may clash with, or be mistaken for, some other identifier named `spec`, which I still need to check. `setting` says what the loop visits.

I am doing only a mechanical rename of every use in the loop body: `section`, `key`, `type`, `minimum` and `maximum`. Every comparison, including the strict `<` guard and the inclusive range check, stays as it is. No other part of the harness changes, and nothing outside this loop refers to the variable. No new test is needed, because the existing fuzz invariants should pass unchanged and the harness only has to build and run as it does today.